PKCS#12 files copied into the certificate folder are handled as if each held exactly one certificate and key. A file with several keys shows only one of them, so the others cannot be chosen or used for signing. A file named just ".pfx" is not recognised as PKCS#12, though Windows treats it as one. A password-less file can be rejected when a non-empty PIN is configured. A file dated far outside the file clock's range can break listing. Every key in a PKCS#12 file should be listed and usable on its own, and these cases should behave sensibly.

Today a PKCS#12 file in the folder is opened into a single certificate and private key, and its container is the file's name. `Certificates` lists one entry per file, `KeyPair` returns that one pair, and `OpenLockedFiles` and `LockedFiles` decide whether a file opened by checking whether a certificate came out. A file that carries two keys therefore loses all but one, with nothing in the list to show it. `IsPkcs12Name` goes through `fs::path::extension`, which gives nothing for a name like ".pfx" because the leading dot belongs to the stem. I will test the lowercased name's ending instead.

The parsed contents need to become a list of entries, each a certificate with its key when the file has it, plus an outcome and a failure message. Each entry also needs its own container name. The name should stay the bare file name in the common case, so existing configurations keep working. I will keep the file name for a file's only key, and for its only certificate when it has no key. Every other entry gets the file name, a "/" and the certificate's thumbprint. No file in the folder can contain "/", so splitting at the first "/" always recovers the file. `IsPkcs12Container`, `Unlock` and `Remove` all need that split. `Remove` takes the whole file away, since that is how it came in. `KeyPair` can no longer reject every "/". It has to accept one only after a PKCS#12 file name, keep rejecting ".", ".." and empty names, and reject an embedded NUL. A plain PEM container must still contain no "/".

Listing, locking and key lookup all reopen the same files, and parsing PKCS#12 with a PIN costs something. I will give the store a mutable cache, `OpenedPkcs12Files`, keyed by path, bytes and password. Two `OpenPkcs12File` members read the file and go through that cache; one form falls back to the remembered PIN. `Certificates` collects the PKCS#12 paths it saw and tells the cache to keep only those, so files that have been removed drop out. A file that cannot be read gives an Unusable result carrying the read error, as before.

`Unlock` on a PKCS#12 entry now first tries the empty password. A file made without a password opens whatever PIN is offered, so a configured PIN must not count as wrong for it. Only if that fails does the given PIN decide between incorrect, unusable and unlocked. In the holder, the PIN for a file-held certificate is its file password, so it should be checked with `store.Unlock` on the file rather than by the smart-card PIN step. That step finds its certificate by common name and could pick the wrong one. `StoredCertificate` needs an `inPkcs12File` flag for this, and the holder needs a way to turn unlock results into its usual messages.

`FileTime` converts seconds to the file clock before comparing them with its range. For a date far outside that range the conversion itself overflows. I will compare in `sys_seconds` against the file clock's max floored and min ceiled to seconds, converted to the system clock, and only then convert. Anything beyond the range maps to the clock's max or min, as the comment already promises.

Tests should cover several cases. A file whose date is near the lowest representable second should list first; tmpfs keeps such dates, and the test can skip where it does not. A multi-key PFX should list every key, and signing under each container should be checked against that certificate alone. A lone-key file should keep the plain file name. A file named ".pfx" should be recognised. A password-less file should unlock with any PIN, and a wrong PIN on a protected file should still be reported as incorrect.